The text-log reader speeds up only one format: the built-in syslog expression. It does this with a hand-written matcher that is keyed on that exact expression string. Any other format, such as the examples' "Debian syslog", gets no benefit, and the hand matcher has to be kept in step with the expression by hand. Imports of every format should be fast, with no single format given special treatment.

Today `AddTemplate` marks a template as `syslogShape` when its expression equals `SyslogShape::EXPRESSION` and its field count equals `SyslogShape::GROUPS`. For such a template, `MatchLine` first calls `SyslogShape::Match`. On NoMatch it skips to the next template. On Matched it builds the result by hand: a head of {1, GROUPS} followed by the spans. Only when the outcome is Unsure does it fall through to `t.regex->Match`. This covers one expression only, and a user-defined format that differs by a single character loses the shortcut. The regex engine already has a fast path (`m_fastPath`) that `MatchIn` tries before the tree. The better fix is to make that general path carry the load: give it its own budget, derived from the match limit at compile time, and expose it for testing. Then the reader can simply call `t.regex->Match` for every template, and the special case and its include can go.

The answers must not change. A fast-path answer has to agree with the tree's groups and match/no-match, and it must be one the tree reaches within its step budget. When the fast path gives up, the full match should still report the limit exactly as the tree alone does. A test should compare the fast path with the tree on many random syslog-like lines, for both the built-in and Debian formats. The loader test now pins the built-in expression as a literal, and the benchmark has to drop its hand matcher as well.